Console trace output goes through a free ConsoleLog function rather than the console that belongs to the hub. The test-command paths, including the TCP exchange's failure trace, should write to the hub's own console. Then every line of a running hub lands in one place that a caller can swap out or capture.

Today TestCommands::sendClear writes its "Only DovuVavidu" error and a blank line through the global ConsoleLog call. TcpExchange::fail does the same with its "TCPError : ErrorCode" line. Elsewhere the code is moving to an object that the hub owns, reached through hub_.console(). That includes Notify, which now takes it, and the write API's Audit. These two spots are among the last to still use the global. sendClear can simply call hub_.console().log with the same text. TcpExchange has no hub of its own, and I would rather not hand it the whole hub for a single trace line. So it takes a ConsoleLog& as a new first constructor argument and stores it as console_.

The reference has to outlive the exchange. The comment in exchangeOverTcp says the hub goes before the window's children, so an exchange still in flight at teardown probably needs a look. Its fail() must not touch a console that has already gone. Every other place that constructs TcpExchange must now pass a console. A test should give TcpExchange a capturing ConsoleLog, force a connect failure or a timeout, and check that exactly one TCPError line appears, and no more once done_ is set.